When a session has no machine label, the operator label recorded beside mail and codes is copied straight from the client's HostName argument, however long it is. It should be bounded the way the labels the session itself keeps are bounded, so a client cannot fill operator records with arbitrarily long text.

Right now machineOf returns ctx.session.machineLabel when it is set. Otherwise it returns a.text("HostName") unchanged, so the fallback length depends entirely on the caller. The session's own labels are meant to be bounded, and this fallback is the one path that skips that. I'll keep the early return for a non-empty session label and cut the HostName fallback to its first 255 characters using firstCharacters from common/utf8.h. I'm counting characters rather than taking a byte substr, because a byte cut could split a multi-byte UTF-8 sequence and leave an invalid label.

I still need to check that 255 matches whatever bound the session applies to machineLabel, and that firstCharacters returns something convertible to std::string. Tests should cover three cases: a HostName over 255 characters comes back as exactly its first 255 characters; a multi-byte name is cut on a character boundary; and a set session label still wins untouched.